The server tells listeners when a station connects, disconnects or starts or ends a session. It does not tell them when what the station list shows for a station changes in other ways, such as its time, money or break. Listeners such as the main window need a notice exactly when a station's row really changes, and only once the change is stored. Otherwise they must poll or redraw everything on every tick.

Today TClient::GetBarData fills a TBarData with the row: name, connection, break, session, time and money. TServer emits newSession, sessoionEnd, clientConnect and clientDisconnect, but nothing covers the row as a whole. A tick changes times and money without any signal saying which stations moved. I want a clientChange signal that fires only when the row actually differs. Comparing a freshly filled TBarData against the last one announced is simpler than tracking every field that might change, so TBarData gets a defaulted operator==. The client keeps the last announced row in m_shownBar and gains TakeShownChange, which compares and then remembers.

The server calls it after each step is stored: after a message, a reload, a connect, a disconnect, a new session, a session end, and per client once the tick's batch is stored. When a client is added, I call TakeShownChange once and drop the result so newClient counts as the first telling. A client already removed is skipped by checking Server(). Tests should check that a tick emits once per changed station and never for unchanged ones.